The track codec test suite currently also checks the test-support invariant checker (TrackInvariantViolation), which is not part of the codec. That ties the codec tests to a test-support header and to its exact wording of violation messages. I want the codec test file to cover only the codec: encoding, byte totals and the after-region check. Anything still needed from the test-support side should be covered where that support lives, or dropped if nothing uses it any more.

Today this file includes track_invariants.h and opens the whoopline::testing namespace for one reason: the data-driven invariantCheckerFindsEachViolation test. It builds ten broken TrackObjects, such as a ByteCount mismatch, a span with one byte, a wrong table width, a lost mark bit, an unknown id and an empty object. It places each one at index 2 among good objects and expects TrackInvariantViolation to return a message that starts with "object 2 " and contains a reason fragment. It also checks that two good objects give an empty string. None of this exercises EncodeTrackObjects, ByteTotal or NeedsByteAfterRegion. It only pins the checker's message text, which is brittle and does not belong in the codec suite.

I plan to delete the test and its _data function, the track_invariants.h include and the using directive for whoopline::testing. Before dropping that namespace I need to confirm that nothing else in this file takes names from it. The byte-building bytes helper is also leaving the testing images header, so any remaining use of it here would break. Widths is still used by the other tests, so I have to check that it resolves through the track namespace or the file itself, not through testing. The Q_DECLARE_METATYPE for TrackObject stays, because the other data-driven tests still pass TrackObject through QFETCH. Whether track_invariants.h is still needed anywhere else needs a separate look. The comment says other tests rely on the checker, so I can't remove the checker itself on the strength of this file alone.

To verify, the remaining codec tests should compile without the testing include and behave as before. In particular, the encode-prefix comparison against objectBytes.left(total) and the NeedsByteAfterRegion check against total == budget + 1 should still pass for every data row.